The scenario driver always ends a run by exiting the process, whether the script finished, an expectation failed, or a command was malformed. That makes it impossible to run many scripts in one process, which a fuzzer needs. A generated script that never ends also runs forever. A screenshot that cannot be saved only prints a warning, and the run still passes. The driver should let a host process take over how a run ends, allow a cap on virtual run time, and treat a failed screenshot save as a failed run.

Today every way a run ends leads to std::exit. Finish calls it with the program's code, or with 1 when an expectation failed and the program returned 0. Malformed and PrepareWorkingDirectory call it with 2. A host that drives scripts in a loop cannot get control back. I will route all of these through one private End(int code). End calls an optional handler stored in a std::function, set through SetEndHandler, and falls back to std::exit. The handler must not return, because End is [[noreturn]] and the callers rely on that. I am using a handler that unwinds rather than changing Run to return the code, because the exits happen deep inside Feed and callbacks where there is no clean way to return. The fuzzer can throw from the handler instead.

For scripts that never end, SetTimeLimit stores an optional limit in milliseconds. Feed checks now - m_startTick against it and calls Finish(0) once it is reached. That ends the run the same way the end of a script does, so a failed expectation still turns the code into 1. The check sits before the m_inModal early return, so a hung modal dialog is capped too. It comes after the !m_app guard, so it does not fire during startup.

SaveShot now sets m_expectFailed when SavePng fails and prints the full path. I am also fixing the misplaced comments on m_inModal and m_lastStates. Tests should pin down three things: the handler receives 0, 1 and 2 in the matching cases; the time limit fires even while a modal is open; and a save failure yields exit code 1.